The workload registrations in the start-up benchmarks still list the time budget before the human-readable description. The catalogue's descriptor now expects the description first. These registrations need to match that order so they build, and so each workload keeps its intended description and budget.

Each workload here is registered through `WorkloadCatalogue::add` with a brace-initialised descriptor: name, an empty second field, then `kBudgetMicros`, then a description string. The descriptor's field order is probably changing to description before budget, perhaps so the budget can trail and eventually take a default. Aggregate initialisation is purely positional. With the old order, a string literal would land in the budget slot, which probably fails to compile, or worse, converts silently if the types allow it. So every call site has to swap those two arguments.

I keep the brace-initialiser form rather than switching to designated initialisers or a factory. The other registrations, such as the quote workloads, use the same positional style and get the same swap, so every call site across the project needs checking. The values themselves stay the same: names, descriptions, `kBudgetMicros` and the `firstSwitch` layout arguments 1 and 2. A useful test would register a workload and check that its description and budget read back correctly from the catalogue.